When the conversion input has no known size, such as a named pipe (FIFO), the progress bar cannot show a meaningful share of the whole. Instead it should show how many bytes have been processed, and that count should rise steadily to the full input. A bar should only ever appear empty or full, never at a fraction of a guessed total.

Today CheckInputsAndScale builds the progress scale from check->Size() alone, so a FIFO's size is treated as a real total. RunCycle then reports bytesDone + kChunkSize before the read has finished. That gives a bar position scaled against a size that means nothing, and the reported count runs ahead of the data actually read. My plan is to mark on the scale whether the total is known, using check->SizeKnown(). When it is not known, the count shown is only what has been read. The host then takes a byte amount through a new SetProgressAmount, and the form renders it as text with BytesDoneText. I prefer this to inventing a maximum, because any maximum would be a guess.

The host code that decides between a bar and an amount still needs a look, probably in ShowProgress. The test host probably also needs to record the amounts it is given. The FIFO test should pin down four things. The amounts are not empty. They never decrease. The last one reaches at least the input size. Every bar shown sits either at 0 or at its maximum.